The top-view tests are getting hard to read and extend. The fixture that writes the sample model spells out every material and vertex line in full, so most of each line is repeated boilerplate. The tests also repeat the same steps again and again: building a canvas to read one pixel, and sending a mouse-down and mouse-up to click at a model point. Tidy this test file so the fixture and the tests say only what differs between cases. Every test must check exactly what it checks today, and the model text the fixture writes must not change.

Today `write_pair` writes yard_0.asm as one long initializer list of literal lines. Each of the four `MATERIAL_DEF` lines repeats its colour twice, once as the colour and once as the diffuse part, with a fixed 1.000000 between them and a trailing 0.000000. Only the colour and the three flag digits differ from line to line. Each of the sixteen `VERTEX_DEF` lines differs only in its x, y, z. The tail ends every vertex with the same normal and texture values: 0.0, 1.0, 0.0, 0.0, 0.0. With all that repetition it is hard to see which triangle sits where, and hard to add a vertex without a typo.

I want a small lambda that takes the rgb triple and the flag string and returns the full `MATERIAL_DEF` line, plus a loop over the sixteen coordinate strings that appends the shared tail. The draw-call block after the vertex list stays a plain list. It has little repetition, and its order is the point of it. I then write the whole vector with `f.write`. I still need to check that the `write` of `TempFolder` accepts a `std::vector<std::string>` and not only a braced list. If it does not, that helper needs a matching overload.

The main risk is changing the model text without noticing, because the parser reads these exact bytes. I check the built lines against the old ones character by character. The separator after the first rgb is ",1.000000," and there is no space before the flags. Each vertex line is "        VERTEX_DEF " plus the coordinates plus ", 0.0, 1.0, 0.0, 0.0, 0.0", with comma-space separators as before. The vertex order must stay the same, since `DRAW_TRI_BEGIN 0,4`, `4,4`, `8,3` and `11,5` index into it by position. The material order must also stay the same, since `MATERIAL 2,0` and the others refer to it by index.

In the fixture class, `at` builds a `topview::Canvas` over a const_cast of `v.picture()` and reads one pixel. The lake-label test does the same thing by hand at raw pixel offsets. I split out a `pixel(v, x, y)` helper and have `at` call it with the same `static_cast<int>` truncation of `px`/`py` as now, so the sampled pixel does not move. The label test then calls `pixel` directly at `lx + 2, ly` and `lx, ly + 2`.

For clicks, two places in the material-pick test convert a model point to pixels and send Down then Up with button 0. A `click_at(v, x, z)` helper does exactly that, with the same truncation. The later drag that starts at pixel 100,100 is not a model point, so it keeps its raw mouse calls. Forcing it through the helper would only hide what it tests.

This work touches no behaviour. The build_scene loop merge, the shared no-model message and the pi constant belong to the same tidy-up of the viewer, but this file does not depend on them. No new assertions are needed. The existing expectations pin the result: "336699" is picked at (20, 20) and stays picked after the ground click at (40, -40), the step digit turns green, the outline corner colours appear, and the label is blue and white. If any byte of the model text or any sampled pixel shifts, those tests fail. That is the guard I want.